When one instrument transaction fails (receiver, distance meter or power control), the window always ends the measurement, closes the port and opens it again. A device that only answers late loses the reply it was still sending. The failure is also barely visible: the device icon blinks once, and the intensity label goes on showing the intensity. Going online with a silent distance meter sends "p", then "o", waits for both to time out, and then reopens the port it has just opened. I want a failure shown at once: the intensity label names the device in red, and the device icon stays until that device answers again. The port should be reopened only when the device has really stopped answering. A silent meter at going-online should cost one command before the window goes to simulation with the meter named.

Today kameraFehler, distoFehler and levelFehler each build an Erholung and hand it to erholen. If no exchange is running on any port, erholen ends the measurement, stops polling, sets the device's icon, waits pausen().fehler, closes the port and opens it again. It shows the message when reopening fails and then starts polling again. There is no check of whether the device is still talking. A receiver whose "M" reply comes in just after its time-out has its port closed under it, and that reply is lost. Everything then starts over, and at the next slow reply the same thing happens. The icon goes through setInfoIcon, and infoToggleTick shows it only while infoNeu_ is set, so it disappears at the next tick.

I split the reaction into two parts. The first, fehlschlag, always runs. It shows the failure, ends the measurement and keeps polling going. The second is the recovery, which closes the port and opens it again, and it runs only when the device has gone silent. "Silent" needs a definition I can defend. I say a device is silent when the system has taken its port away, or when nothing has come from it for VersprechenZeitouts (6) times its longest command time-out, scaled by antwortFaktor. The silence counts from whichever is later: the last byte received, or the moment the port was opened. The longest time-out is the measuring time plus DistoZeit for the meter, LevelZeit for the power control, and the larger of the M and J reply times (at least 0.5 s) for the receiver. Unread bytes waiting in the port count as an answer. I record the opening time in geoeffnet and move the start of the silence forward at each transaction that began after a reply. erholen checks verstummt again after its pause, because anything that arrived during the pause is an answer that closing the port would throw away.

To show a failure I keep a flag for each device and remember which device failed last. statusZeigen writes the label: it puts the last standing failure in red, or any other standing one, and otherwise the intensity in intensitaetFarbe_. The tooltip follows the same choice. Because of that, pruefeIntensitaet stores the intensity and its colour and calls statusZeigen, instead of writing into the label directly. A successful kamera transaction, distanzLesen, the SP4 command or the online "o" clears the device's flag through ausfallEnde. infoToggleTick keeps the failed device's icon visible and puts it back if another icon took its place.

There is one edge case with the receiver. A poll that times out while late replies are still arriving is not really a failure of the device. So for the receiver I show the failure only for a reading ("M" or "J"), or when nothing at all came in during that transaction. When the receiver is reopened, its danach step reopens the distance meter only if the meter is silent too. In the power loop, RegelEnde::KeineAntwort now marks the power control as failed. The other endings keep the plain ICON_V3.

At going-online, a meter that answered nothing to its "p" since its port was opened gets no "o". The window names it and goes to simulation, and the port is not reopened. The longer wait for "o" would only have told me the same thing, and opening the port again was pointless.

The tests should check that going online with a silent meter leaves ausgefallen(Distanz) true, with exactly one write and erholungen() at 0. The benchmark then measures the time to simulation: one pause, one close pause, the measuring time and 2 s. The session trace needs a wait until the window is ready again, not just until polling is active.